Decoding a large PNG for the main window gives no sign of how far it has got, and nothing can stop it once it starts. A huge or interlaced picture, or a file with long stretches of non-image chunks, keeps the caller waiting with no way out. The file and memory PNG decoders should take an optional progress receiver, alongside the JPEG decoders. They should report how much of the picture has been read and let the receiver stop the work. A stopped decode must be recognisable as a cancellation, not as a broken picture. Callers that pass nothing behave as before.

Right now `DecodePngFile` and `DecodePngMemory` build a `PngJob` and hand it to `Decode`. `Decode` runs libpng through `RunPng` and maps the resulting `Outcome` to a `PictureError` or a finished `Picture`. The only ways out partway are a read error, a libpng error, or the sink refusing a row (`kSinkFailed`). There is no hook through which a caller can watch the rows go by or ask for the decode to end. So I am threading a `DecodeProgress*` from both public entry points through `Decode` into the job, with a default of null in the header so existing callers compile unchanged.

For the measure of work, the rows fed to the sink are the natural unit. `RunPng` already walks the passes itself: one pass of full rows when not interlaced, seven reduced passes when interlaced. It relies on libpng skipping the empty passes of a narrow or short picture. So before the row loop I compute `rows_total` with the same rule. For each pass with both `PNG_PASS_ROWS` and `PNG_PASS_COLS` above zero, I add that pass's rows, or the height when not interlaced. After each row that the sink accepts, I bump `rows_done` and ask the receiver. The two counts must agree, or the reported fraction never reaches the end or runs past it. That is why the empty-pass condition must mirror what libpng actually delivers. `rows_total` starts at 1 rather than 0 so that any report made before the header is read is a well-formed 0 of 1 and never a division by zero on the receiver's side.

Rows alone are not enough. The header, large ancillary chunks and chunks that libpng skips all pass through `ReadBytes` without yielding a row. A file can spend most of its bytes there. So I also consult the receiver at the top of `ReadBytes`, before pulling more bytes. During that phase the counts stay at whatever they were, so the receiver mainly gets a chance to stop, not a moving figure. When it says stop there, I am inside a libpng callback. The only way out is `png_error`, after setting the outcome to a new `kCancelled` and the message to "cancelled", the same path the read error uses. In the row loop I am back in my own code. There I set `kCancelled`, call `Finish` and return, the same way the `kSinkFailed` branch does.

In `Decode`, `kCancelled` must not turn into a `PictureError` with an "invalid" message. The user chose to stop, and the picture is not faulty. So it throws `DecodeCancelled`, which callers can tell apart. The JPEG decoder gets the same outcome and receiver at the same time, so both formats behave alike for the window.

Edge cases I want to hold. With a null receiver, `Advance` returns true without any call, so behaviour and cost stay as they were. A one-row or one-column interlaced picture must count only the passes libpng really runs. A receiver that stops on the very first call, before the signature is read, must still end in `DecodeCancelled` and not in a decode error. A stop on the last row should also be honoured, even though the sink has the whole picture by then.

Tests should pin down several things. Progress is monotonic, and the final row report equals the total, for both a plain and an interlaced PNG, including a tiny interlaced one with empty passes. A receiver that refuses at some point makes both the file and memory decoders throw `DecodeCancelled` rather than `PictureError`. Passing no receiver still decodes as before.